The licences the font tools recognise are each spelled out twice: once to turn a licence id into its readable name, and once to turn it into the short category id the command line uses. Adding or renaming a licence means editing both places and keeping them in step. One shared list is wanted so the two can't drift.

Today LicenseName walks a chain of string comparisons for "OFL-1.1", "Apache-2.0", "GPL-with-font-exception", "UFL-1.0" and "Bitstream-Vera", returning the name in words. Anything else falls through to a loaded string, kPublicDomain for "public-domain" and kOtherLicense otherwise. LicenseId in another file repeats the same five ids in a different order to produce "ofl", "apache" and so on. The two chains are kept in sync only by hand. I'm putting one table next to RecognisedLicense in the font facts code, holding id, short id and name, with a lookup that returns null for an unknown id. Both callers then read the field they need. I prefer a lookup returning a pointer over two separate map functions, because the null result keeps each caller's own fallback intact.

The edge cases are "public-domain" and "other". They must still miss the table. LicenseName keeps loading its localised strings. LicenseId keeps passing the id through unchanged. A test should check every known id against both its name and its short id, plus those two fallbacks.